The quarter-period path for tone levels is still used for windows so long that its running sums no longer stay in the cache beside the window. Windows a little under the current limit then gain little or nothing over the fast path, and at 8000 Hz they run slower. The bound should sit where the quarter path still pays off, and the comments should match it.

Today QUARTER_WINDOW_MAX is 131072 samples. Its comment gives the running sums as 2 MiB, which is 16 bytes a sample. It also claims pipeline_bench at 48000 Hz is ahead up to 196608, even at 262144 and 393216, and behind at 768000. That reading only covers 48000 Hz. The pipeline_bench figures I want the comment to cite tell a different story. At 48000 Hz the clear gain, about a fifth less tone time, is at 98304 samples. At 8000 Hz the quarter path is already behind at 128000, which is under the current bound. So I lower the bound to 98304. That is 1.5 MiB of sums at the same 16 bytes a sample.

I keep the single constant rather than making the limit depend on sample rate or cache size. A fixed byte budget is simpler, and one bound that holds at both rates is enough. The comment must state the new size and both measurements. The header comment that describes the window type also names 131072 and has to say 98304. Windows between the old and new bounds now take the fast path. The bound is probably inclusive, going by "up to this many samples", but I should check how the comparison is written. A test should pin the switch point: a window of exactly 98304 samples uses the quarter path and one of 98305 uses the fast path. Both paths should give the same tone levels within the existing tolerance.